The "is this token one of these words, in any letter case" check exists three times. The clause rewriter has its own copy, the multi-table reader has another, and the syntax-hint code has a free function. All three do the same thing under slightly different names and signatures. That duplication invites drift: a fix to one copy can miss the others. I want one shared way to ask this question that every caller uses, with no change in behavior.

Right now clause_rewriter has a private is_any_word that runs std::any_of over an initializer_list, calling t_.is on each word. multi_table_reader has a private is_any doing the same with a plain loop. The hint code has a free is_any that takes the view as its first argument. Each relies on sql_token_view::is, which already matches a lower-case word in any case. So the natural home is the token view itself. I'll add an is_any member next to is, taking an index and an initializer_list of lower-case words, and include <initializer_list> in that header. A free helper in some shared utility would also work, but the callers already write t_.is(...) and t_.is_char(...). A member keeps the call sites reading the same way.

Then I delete the three local copies and switch every caller over. In this file that means the binary_operand guard and the table-position check. I can also drop the <initializer_list> include here and in the multi-table file, since they no longer name the type. The hint file's include list still needs a look. Behavior should stay identical, because each check just delegates to is for every word. An out-of-range index behaves however is already handles it. The existing rewrite and hint tests should pass unchanged. A small unit test of is_any should pin down mixed-case matches, a non-matching word, and an index past the end.